The conditions panel reads and writes setup.dat's SetupRecord directly. It pokes at fields such as measureCount, startRow, startCol and acquisitionNo, and at accessors such as stampMode() and startAtCell(). That ties the dialog to the file's byte layout. The session and the workbook code now work on in-memory run conditions, so the dialog should edit those too, while the session still keeps setup.dat's record in step. The panel's behaviour must stay the same: clamping, corrections written back on opening, and hand-made Boolean and stamp values keeping their own form in the record.

Today ConditionsPanel is built from a SetupRecord and a view. It reads the record's fields when it shows the cell conditions. It writes corrections back when a value is out of range: measureCount 20000 becomes 10000, startRow 70000 becomes 65000, acquireTimeMs 99999999 becomes 18000000, an unknown stamp mode becomes none, and an empty record gets 60000 ms, 1 row, column "A", row 1 and number 1. It also writes every field on OK. The column is a QByteArray, and correctedStartColumn takes and returns bytes. All of that is the file's representation leaking into the dialog.

The other code is moving to a Conditions value: rows, acquireTimeMs, stamp, numbering, scriptFromFile, startAtCell, and a cursor holding column as a QString plus row, columnNo and acquisitionNo. SetupRecord converts to and from it through conditions() and setConditions(). The session tests already change conditions through a helper instead of touching session.setup(). So the panel should depend on something that gives it the current Conditions and accepts new ones, a ConditionsHolder. It should not reach into the record. correctedStartColumn moves to QString in the same step.

I could hand the panel a plain Conditions& and let the session copy it into the record afterwards. The record, though, keeps things Conditions cannot express: the exact stored form of a hand-made Boolean (5 stays 5), and the rule that an unknown stamp mode is rewritten to 0 on opening. The holder's setConditions therefore takes a Rewrite argument. It tells the record whether the write comes from opening and correcting or from OK. That keeps the "a Boolean is only read" and "stored in the record's own form" tests meaningful, and it leaves the choice of what to rewrite with the owner of the file format.

In the test I use a small Holder that implements ConditionsHolder. It keeps a Conditions value and a SetupRecord and forwards each setConditions to both, as the session does. The fixture keeps `record` and `values` as references into it, so the byte-level checks (storedAt at StampModeAt and NumberingOnAt) still read the record, and everything else reads values. readHandMade needs care. It must first push the current values into the record, then encode the record, patch the bytes and decode them. Afterwards it must pull the conditions back out, or later edits to values would be lost or become stale. The OpeningClampsAndShowsStoredValues test relies on this ordering because it sets values both before and after hand-made reads.

The assertions are otherwise unchanged in meaning. Clamping, the default corrections, the column upper-cased on lost focus ("ab" to "AB"), option buttons that only enable and never store startAtCell, OK storing every field, stamp options mapping both ways, and half minutes (90000 ms) surviving an unvisited box must all hold against values. The stamp cases must still check the stored byte. The column comparisons switch to QStringLiteral, and the parameterised column test wraps its Latin-1 literals.

Outside this file, the panel's constructor and the session need updating. The session has to implement the holder, probably writing through to its SetupRecord. The record tests are being rebuilt around conditions() and setConditions(), and the workbook connection now works on a RunCursor and a RunStart. I still need to check that every other caller of the old record fields is migrated.